The undo command's user-facing text can only be printed in English. This covers its help description, option and argument help, its error messages, the "not undone" lines, the closing restored/not-undone summary, and the words in the --list output. The other subcommands are being opened to translation, and undo should join them so a localized build speaks one language throughout. English output must stay exactly as it is today, because people and scripts read it. Translators need whole sentences with placeholders, so they can reorder numbers and names, rather than English fragments glued together.

Today UndoCommand::run builds every message from QStringLiteral or plain char literals. It also composes some of them on the stream piece by piece. The summary is streamed as "would restore " or "restored ", then the count, then ", not undone ", then the other count. The already-undone message splits its sentence around the run id. In list, the state text is a literal with its leading spaces and parentheses built in, and the file count is streamed as a number followed by " files". None of this can go through a translation catalogue, and the fragment style would stop a translator from reordering the sentence anyway.

I am following the approach the other commands use: id-based qtTrId calls, each preceded by a //% comment that holds the English source text. Every message becomes one complete string with %1 and %2 placeholders. The summary becomes "restored %1, not undone %2" and its dry-run twin, and the run id goes into "run %1 was taken back already; …". The "lumenscribe undo: " prefix stays outside the translation, as the tags and date commands do with their prefixes. It is the program's name, not prose. The --wait help text is word-for-word the same as in the run command, so I reuse the shared id CliOptionWait rather than minting a second one that would drift.

Where one expression would need two translated strings, or a braced initialiser, I lift one into a named local first: the dry-run option help, the "no run to take back" text, and the dry-run summary. That way each qtTrId has its own //% comment sitting directly before it. Squeezing two comments into a ternary or a braced initialiser is fragile for the extractor. The "takes one run at most" and "no run '%1'" cases keep a ternary because only one qtTrId call sits inside each. For the summary I pass QString::number for both counts to the two-argument arg overload, which fills both placeholders in one pass.

In list, I keep the two leading spaces and the parentheses in code and translate only the words: "undone", "stopped part way", "partly undone: %1 files". The column layout then does not depend on a translator remembering the padding. The count column becomes "%1 files". The date format string, run ids and folder paths stay untranslated. The if statements stay unbraced with a comment ahead of the single statement, which C++ accepts, but I need to read them carefully so the comment does not mislead about scope.

A risk I need to check elsewhere: qtTrId with no matching translation loaded returns the id, not the //% text. The build must therefore produce and install a source-language catalogue, probably via lrelease with id-based input, and the CLI must load it at startup. Otherwise users would see "CliUndoSummary". Since the other commands depend on the same thing, this is probably being set up alongside, but I have to confirm it. The .ts files also need regenerating so the new ids appear.

Tests should pin down that English output is byte-identical to before. That includes "restored 2, not undone 0" and "would restore …" under --dry-run, "not undone: " lines, the already-undone sentence with the run id in place, the usage errors, and list lines with "  (undone)", "  (stopped part way)", "  (partly undone: 3 files)" and "N files". A further test could load a small translator that reorders the summary placeholders and check that the counts land in the right places.